Three test files each carry their own identical copy of a small helper that reads a "key : value" field from /proc/cpuinfo. The copies can drift apart, and any fix has to be made three times. The tests should share one definition of this lookup, and their behaviour should stay exactly as it is today.

Today the about-dialog GUI test, the end-to-end menu test and the system-info test each define a file-local cpuinfo(key). Each one opens /proc/cpuinfo and skips lines that have no colon. It trims trailing spaces and tabs from the name and compares that name exactly with the key. It returns the value with its leading whitespace skipped, or "" when the key is missing or the value is empty. I plan to move this helper unchanged into a shared test-support header, support/cpuinfo.h, and include that header from all three files. A shared header is better than a tester library or a new fixture because the helper is tiny and has no state.

Once the helper moves, the about test no longer needs <fstream>, and the system-info test can drop it too. shell/shell.h looks unused in the about test, so I will remove it, but I still need to confirm the file builds without it. The e2e file keeps its other includes. I should also check that no file still has a local cpuinfo, because it would collide with the shared one. The existing tests that compare against cpuinfo values should pass unchanged.